Working through many items of one folder is slower than it should be. Listing a folder, or touching its items one after another, repeats the same folder lookup and directory reading for each entry. These runs should be faster and give exactly the same results and errors as today.

Today every call resolves its path from scratch in `Handles::Locate`. It splits the path, checks `UnderTrusted`, and goes through `OpenDir`, even when the previous call was in the same folder. Callers usually walk the items of one folder in a row, so I want `Handles` to remember the folder of the last located path. A path whose parent is that folder can then reuse its handle directly. Separately, `ListDir` and `ListNames` probably both read the directory themselves. I will add a private `ReadNames` to `PosixFileSystem` that reads the names and also hands back the folder's descriptor, so `ListDir` can probably look up each entry relative to it instead of by full path.

The remembered folder is only valid while the map entry and the trust state hold. So it has to reset whenever handles change: `Keep` may evict it, and `CloseAll`, `Forget` and moved handles also change things. The match test must accept exactly one name directly below the folder. It must reject deeper paths and siblings that only share a prefix, such as /a/bc against /a/b, and it must treat "/" correctly. Tests should pin down these matching cases. They should also check that a name that cannot be converted still gives EINVAL on the cached route, and that calls after `Forget` or after a folder rename no longer use the stale handle.